Two tests in the main window's refusal test file cover a file that another program holds: a refused deletion, and a filter list that cannot be read. The locked-file test already walks every action while another program holds the file, so this case is tested in two places, and the two copies can drift apart. I want the refusal file to cover only refusals that come from the data itself: totals past the currency range, and a value of another form in a cash book. Its opening comment should point readers to the locked-file test for the locked case.

Today RefusalTest has two tests that take an ExclusiveLock on db.path() and then act on the window. The deletion test triggers Mnu_DeleteLineItem. It expects a confirmation and then a warning starting with Mdl_FailureMessage::kNotDeleted. It expects three stored line items, three shown rows, the first row and the totals unchanged, and after the lock is released a clean deletion down to two. The filter test clicks CmdBtn_Item through a small ClickButton helper. It expects one kNotRead warning and a hidden, empty LstBox_Item. A second click then shows four entries, " (全表示)" and the three items. The file's header comment lists both cases next to the currency-range case.

These are the same situations that LockedFileTest's EveryActionEndsCleanlyWhileAnotherProgramHoldsTheFile handles in a general way. It acts under the lock, checks the window is still usable, then releases the lock and checks that the same action goes through with the expected messages (m_messages against r.toldAfter). Keeping both copies means two places to update whenever a message or the refusal behaviour changes. The refusal file should stay about what the database refuses because of the data.

I am deleting the two tests rather than moving them into the locked-file test. That test is table-driven over actions, and copying hand-written cases into it would bring the duplication back. Before I delete them, I still need to check that its rows for the deletion and for the item filter button assert what I would lose. That means the kNotDeleted and kNotRead prefixes, nothing deleted, the list and totals as they were, the filter list hidden and empty, and the retry succeeding. If any of that is missing, it belongs in that test's row description, not back here.

With the two tests gone, ClickButton has no callers left in this file, so I remove it. The ExclusiveLock include also goes, because nothing here takes a lock any more. StoredLineItems, RecordMessages and messages are probably still used by the remaining tests; I should confirm that and keep them only if so. I rewrite the header comment so it names the currency range and the value of another form, with a short pointer to LockedFileTest. In LockedFileTest I also tidy the retry step into one if/else: when m_retried is set it checks m_openAfterRetry against r.keepsOpen, otherwise it clears m_opened and acts again. The behaviour stays the same but reads more clearly.

Nothing new needs testing here. The remaining refusal tests, including TotalsPastTheCurrencyRangeShowTheFailureText with its 99,999,999,999,999 total and single shown row, must still build and pass without the removed include and helper. The locked-file test must still pass after the if/else rewrite. It remains the one place that pins down a refused deletion and an unreadable filter list while the file is held.